The per-application settings store loses text. A value containing a comma reads back as a list that we re-join with ", ", so the original spacing is gone. Section and key names containing slashes or backslashes are silently changed to underscores. When a save fails, the caller gets only false, and nobody learns which file was at fault or why. We want values and names to round-trip exactly and saves to replace the file whole. A failed save should leave a message naming the file and the reason, printed on stderr, without stopping the program.

Today GetSetting and SaveSetting hand the store's file to QSettings in INI format. Before that, a helper called usable checks the path: a missing file is acceptable unless it is a dangling symlink, and an existing one must be a regular file no larger than MaxStoreBytes. Because QSettings treats a slash in a key as a group separator, entryPath turns slashes and backslashes into underscores. A hand-edited value with a comma comes back as a QStringList, which we join with ", ". SaveSetting calls setValue and sync, then compares status to NoError, and all it can report is a bool.

Every one of these problems comes from QSettings interpreting the file instead of storing text. The underscore mapping and the list join are workarounds, and both lose information. The separate usable check also looks at the file at one moment and lets QSettings open it at another. I want a single read that applies the size limit and tells me what went wrong. So I read the bytes myself through TextFile::readBytes, capped at MaxStoreBytes, and parse them with an IniFile that keeps sections, keys and values as plain strings. Its value lookup returns an optional, so GetSetting can fall back to defaultValue with value_or. Saving then serialises the parsed file and writes it through StagedFile, so the old file is replaced whole rather than rewritten in place.

The new load helper needs care with the missing-file case. A failed read of a path that does not exist and is not a symlink counts as an empty store, so the first save still works. A failed read of a path that does exist, or that is a symlink, returns the read's error. This keeps the old rules that a dangling link is no store and that a file over the limit is refused. Whether a pipe or device in the file's place fails quickly inside readBytes needs a look in TextFile. GetSetting treats any load error as a reason to return the default. SaveSetting refuses to write over a file it could not read, so a bad store is never replaced by a one-key file.

For reporting, SaveSetting clears mError on entry and, on failure, sets it to the file path followed by the reason. That means the header needs the mError member and an error() accessor. The free SaveSetting function calls qWarning with "cannot keep a setting:" and that text whenever a save fails with a non-empty error. Failing to keep a window's position should not stop anyone, but whoever set up the machine should be able to see it. A failure from empty names leaves mError empty, so nothing is printed. I also call QDir().mkpath on the folder before writing. I ignore its result, because the write fails next and gives the clearer message.

Files written by the old code may contain QSettings escaping, such as quoted values or percent-encoded keys. How IniFile's parse copes with those probably needs checking, so that existing settings are still found after the switch.

Tests should pin down the following. Values with commas, leading or trailing spaces, and names containing slashes come back exactly as saved. Other keys survive a save, and a missing key returns the default. A missing store and a missing folder are both created on the first save. A file over the size limit and a dangling symlink both make GetSetting return the default and make SaveSetting fail, with an error naming the file, while the file itself stays unchanged.